When a display is plugged in, unplugged or made primary, the docked and dashboard windows stay where they were and can end up off-screen or misplaced. They should move to fit the new screen layout. Item links should also keep opening the right sheet and focusing the linked row.

Today `AppController` has no response to screen changes. Nothing moves the dock, or the desktop in dashboard mode, once launch is done. I plan to give the controller a screen-parameters handler that runs after launch, hooked to the application's screen-added, screen-removed and primary-screen-changed signals. It always calls `hooks.repositionDock`, and calls `hooks.repositionDesktop` only when the dashboard-mode preference is on. The header needs to declare this handler.

While I'm in this area, `gotoRow` needs tidying. It is a free template in an anonymous namespace. It takes the controller (never used, only cast to void), the hooks, and two forwarding lambdas, because `switchToSheet` and `showController` are private. Both `gotoItem` and `gotoEvent` repeat that boilerplate. I'll make it a private member that takes a card class and a `std::function` matcher, so it can call the private methods and `hooks` directly. The signature needs a forward declaration of `TCardItem` and the header that defines `TObjectClass`, probably `foundation/Object.h`. The lookup logic itself stays the same. A test should check that an item link with a lowercased UUID, for a task in a non-active sheet, makes that sheet active, passes the matching item to `focusItem`, and raises no alert.